On the navigation guide, the category buttons and the close button have white bold captions drawn over a dark picture. When the mouse hovers over a button, or a button has been clicked and keeps focus, the style paints its own light panel behind it. The white caption then sits on a light background and is hard or impossible to read. Captions should stay legible in every state: idle, hovered, pressed and focused.

Right now each icon in TF_guide and the m_close button get a style sheet that only sets the text colour to white and the weight to bold. They are auto-raised tool buttons, so on hover, press or focus the platform style draws its usual light raised panel, and the white text lands on it. My fix is to give these buttons a shared style sheet with a transparent background and border when idle, a translucent dark fill with a warm border on hover, and a darker fill when pressed or focused. Switching the text to a dark colour would not work, because it would be unreadable on the picture. Dropping autoRaise would not help either, because the style would still draw a panel. Keeping the look in one constant keeps the icons and the close button consistent.

The test should copy the program assets, show TF_guide and find the "img_Cat3" button. It then moves the mouse over the button, clicks it so the button is both hovered and focused, and grabs the button's area from the window. In the bottom quarter, where the caption sits, fewer than half the pixels should have a lightness above 220. A screenshot saved as "navigation-hovered" lets someone check the result by eye.